Code outside the partial-file class has no way to get a fresh temporary name of the partial-file kind. Today such a name can only be made inside the temporary-opening routine. Other code that needs one, probably for renames or staging in the same folder, would have to rebuild the prefix-plus-random-hex form itself, and those copies could drift apart.

Right now openTemporary builds each candidate inline. It joins the target's folder, PartialFilePrefix, and a 64-bit value from QRandomGenerator::global() written in hex. Then it tries ::open with O_CREAT | O_EXCL and retries on EEXIST, up to 16 attempts. isTemporaryName already exists as a public static that recognises these names by their prefix. Nothing public produces them, so the two halves of the naming rule don't sit together. I'm moving the name-making into a public static newTemporaryName. It returns only the bare name, with no folder, so callers attach whatever folder they need. openTemporary calls it and keeps its own folder join and retry loop.

I'm not returning a full path or an opened file. The exclusive create and the collision retries belong to openTemporary, and callers that only need a name shouldn't pay for them. A caller that uses the name still has to handle a clash itself. The header needs the declaration next to isTemporaryName. A test should check that every generated name passes isTemporaryName and that successive calls differ.